When a LIS log turns back partway, as with a repeat section or a reversal, the measured depth step does not come from the regular grid of the log's main run. Instead it falls back to the coarser per-step measurement. The step should be measured exactly over the longest stretch of depths that runs one way, so that logs with a turn back still get an accurate frame spacing.

MeasuredStep first asks MeasureDepthGrid whether the depths hold a grid over their whole span and, if so, returns that step. When a log turns back, that whole-span check fails. The code then falls through to the per-difference path: it works out the course from the net travel, and then collects units between consecutive depths, tracking the fewest counts. That path is probably less exact than the grid measure. The fix is to look for the longest run of depths whose differences do not go against the course. I walk the depths once, closing a run wherever a step goes the wrong way and keeping the longest run and where it starts.

If that run has at least 8 depths and is not the whole log, I retry MeasureDepthGrid on that slice, and return its step if it holds. If it does not hold, the old path still runs. The run must be shorter than the whole log because the whole log has already been tried. The 8-depth minimum keeps short fragments from deciding the step. Counts need slicing alongside the depths. If counts are empty the slice stays empty. If counts are present but too short to cover the run, I skip the retry rather than pair depths with the wrong counts. Tests should pin down a repeat section whose main run yields the exact grid step, and a run too short to trigger the retry.